Feed verification checks the manifest, the Windows setup and the apt repository, but it never looks at the rpm repository that publish now writes under the feed. A feed whose repomd.xml is missing, unsigned, signed with the wrong key, or whose metadata files no longer match the index would pass verification, and dnf would then refuse it on users' machines. Verification should check the rpm channel the way dnf's repo_gpgcheck does. Each failure should name the offending file and tell the operator to publish again with the right --rpm-key.

VerifyFeed today runs Manifest, then Setup, then Apt, and stops there. Nothing inspects FEED/rpm/. The brand carries rpmKeyFile and rpmKey, and the rpm repository code can check repomd.xml's signature against a key. I'll add a Rpm step on the verifier and call it after Apt. It is skipped when m_options.rpm is off or the brand has no rpm key file. It fetches rpm/repodata/repomd.xml and its .asc through m_source, capped at kMaxIndexBytes. It checks the signature with RpmIndexSigned against the brand's rpm key alone, using m_source.Work() as the scratch folder. This stands in for what dnf does with the key the package installed.

The missing-index case needs care. Publish rejects --rpm-key when the brand has no rpm.gpg, rpm.asc, apt.gpg or apt.asc, so rpmKeyFile probably falls back to the apt key. A brand whose rpm key is only its apt key may never have published an rpm channel, so a missing repomd.xml is an error only when rpmKeyFile differs from aptKeyFile. A present but unverifiable index is always an error. After that, each href/sha256 pair from RpmIndexedFiles is fetched under rpm/ and hashed with Sha256Hex. An href containing ".." is reported instead of fetched, since the index must only name files inside the repository. I'm not checking individual package signatures here; that stays with rpm at install time and with publish's staging.

Tests should pin down several cases. A freshly published feed must verify. A repomd.xml altered after signing must fail. A metadata file whose bytes change must be reported as differing from what repomd.xml signed. A missing index must fail only for a brand whose rpm key file differs from its apt key file.